The test row "206 of no stated size, past the limit" in the bounded-memory refusal test is heavier than it needs to be. It resumes 96 MiB below the limit and floods 128 MiB. That makes the case slow, and it gives little to go on when it fails. The case should still prove that a partial answer with no stated size is refused once the bytes written reach the limit. It should do so with far less data, and a failure should show what was logged.

The data row for a 206 answer whose Content-Range ends at limit - 1 with an unknown total currently sets `resumed` to limit minus 96 MiB and has the server send 128 MiB. The refusal only requires the written bytes to cross the limit. The gap between the resume offset and the limit is what matters, and the amount sent just has to exceed that gap by a clear margin. I can shrink the gap to 16 MiB and the flood to 48 MiB. The server still overshoots the limit by 32 MiB, so the row exercises the same path at a much smaller cost. The memory assertion (growth under 32 MiB) and the `most_flooded` bound stay as they are. With a smaller flood, the margin between the data sent and those bounds is probably more comfortable, though I should confirm how `most_flooded` relates to the per-row figure.

The other change is to diagnostics. When "package refused" is missing from `captured_log`, a bare QVERIFY says nothing useful. I'll switch it to QVERIFY2 and have the message join the captured log lines with newlines, so a failing run shows what the updater actually logged. The partial-file and zip-absence checks stay the same.